When the device uploads, a name it gave in an earlier upload is treated as if it belonged to the current one. Each upload should count as a separate round, so that names given during one upload are judged only against names from that same upload and later ones, never against stale earlier uploads.

The document has no notion of which upload it is in. The comm link enters the upload state in OnTransferParameters by assigning m_linkState directly, which skips SetLinkState. So no hook runs when an upload starts, and the document cannot tell one upload from the next. I'll keep a round counter on the document, starting at 1, bumped by BeginUploadRound and read through GetUploadRound. Code that records names the device gives can then stamp each name with its round. Where the names are recorded and compared still needs a look, and those places will have to use the round.

The bump belongs in SetLinkState, and only when moving into Upload from some other state. That way re-entering Upload while already there does not start a new round. It also needs a guard for a null m_doc. OnTransferParameters must then go through SetLinkState instead of assigning the state directly. A test should check that the round goes up once per upload start and not on repeated Upload states.